The tray menu gives no way to reach the settings pop-up, which offers "Check Permissions". The keyboard-consent notices send users there, but users have no path to get there. Add a "Settings..." entry to the status menu so users can open the settings pop-up themselves.

Today the settings pop-up only appears when something calls AppDelegate::showSettings directly, and the test for it does just that: it keeps the AppDelegate returned by launch() and calls showSettings itself. The status menu built in StatusMenu::rebuildStatusMenu runs from the writing styles down through "Start at Login", "About Velmora" and "Quit Velmora", with no item for settings. So a user told to check permissions has nothing in the tray menu that leads there. I'll add a ShowSettings value to MenuCommand. The menu builder will push a "Settings..." item right after the Start at Login toggle and before About. AppDelegate::perform will handle the new command by calling showSettings. That reuses the existing pop-up rather than adding a second route to it.

The tests should pin down where the item sits. The signed-out title list gains "Settings..." between "Start at Login" and "About Velmora". I'll probably need to check the signed-in expectations elsewhere for the same shift. QuitAndTheSettingsPopUp should reach the pop-up by choosing "Settings..." from the menu rather than calling showSettings directly, and it should still find the two-item pop-up. That makes the delegate reference unnecessary.